The tutorial tests and the help tests each carry their own copy of the same boilerplate for starting the real program and cleaning up after it. That covers saving and restoring the language and edition, resetting options and automation, flushing deferred deletes, and reinitialising the database and window manager. The two copies can drift apart, and a fix to one is easily missed in the other. Both fixtures should share one common setup and teardown for a running program, while keeping their own extras. Test behaviour should stay the same.

Today ProgramTutorials derives from testing::Test. Its SetUp remembers TextConstants::textLanguage and edition, sets Options::RegBaseKey and the defaults, and resets Auto. Its TearDown resets the program, flushes DeferredDelete events, clears the MDI area, calls DataBase::InitDataBase, clears WinMan::databaseLoading and appClosing, calls InitWinMan, and restores the language and edition. Start(e) builds a Startup::Program with installServices off and the bin database folder, then asserts that Start returns Running. ProgramHelp does almost exactly the same. The real differences are its fixed argv0, its F1 helper, its clearing of the help topics in SetUp, and a Start that does not reset a running program first.

I'll move the common part into a RunningProgram base in a shared header, ProgramFixture.h, which needs a careful look once written. It will own the program pointer and the saved language and edition, and provide StartProgram(argv0) and Stop(). ProgramTutorials then chains to the base's SetUp and TearDown, keeps its own work around them (turning off ShowShortHelp, resetting the Examples counters, clearing showText), and restarts through Stop plus StartProgram. Putting the common code in a base is simpler than adding helper functions, because gtest already calls SetUp and TearDown in order.

There is one catch. ASSERT_EQ inside StartProgram only returns from that helper, so Start has to check HasFatalFailure() before it installs showText and drains the fakes. Otherwise a failed start would carry on against a program that is not running. In the help file, F1 becomes a free function so that the standalone HelpKey test can use it instead of its own lambda. Alongside this, the list and Pop tests pick up shared Form, BlockLoading and UnblockLoading helpers. Their own databaseLoading teardown overrides go away, since the new helper's comment says TearDown lifts the block; that still needs confirming in their fixture. The existing tests should pass unchanged.